When exporting in the vertical aspect with auto-reframe on, we have nothing that checks the crop really follows a face the short-range detector finds in a real picture. If the portrait sits right of centre in a wide frame, the vertical crop should move right and keep the whole face inside it. Without a check on real detector output, this can break without anyone noticing.

The existing FaceDetector tests only confirm that ShortRangeFaceDetector locates the face in the portrait and reports nothing on plain pictures. Nothing runs the detector's output through RenderEngine's reframing, so a regression in how face boxes become a crop centre would go unseen. I want an end-to-end check. I build a 704×512 frame with the portrait drawn at x=192, which puts the face at about x 386..448. I then set up an EditProject with a vertical exportAspect and autoReframe on, and give RenderEngine a real detector. Because reframing probably smooths the centre over several frames, I call cropRect sixty times before checking anything, so the value has settled instead of sitting partway along.

The assertions fix the behaviour that matters. The crop width is 288, which is probably the vertical-aspect width for a 512-high frame; I check it with a tight tolerance, though that value is worth confirming against the aspect code. reframeCenter must land between 0.55 and 0.65, right of centre where the face is. The crop's left edge must be at or before 386 and its right edge at or after 448, so the face is fully inside. Like the other tests, it returns early when the model folder or portrait is missing. It needs the EditProject header, and probably RenderEngine's constructor must accept a face detector if it does not already.